The main-window accessor, the status-bar helper and the shared resources live in the shell layer. Lower-level modules such as the server archive fetch therefore include shell headers, which tangles dependencies. These shared pieces should move into a base layer that server, documents and reports code can depend on cleanly.

The archive fetch helper in the server module currently pulls in shell/MainWindow.h and shell/modResources.h. It calls shell::SetStatusText both on the failure path (clearing the text after the error message box and Hourglass(false)) and at the start of FetchArchive, where it shows texts.retrieving. The same reach into shell happens in frmTrack, frmFind, frmPrinter and the documents download code. So server, reports and documents all depend on the top-level shell just to update the status bar or reach the main window. That inversion is the problem. I'll move MainWindow, modResources and related pieces into a base namespace and include path, rather than adding a callback abstraction per call site. The call sites keep their exact behaviour and only change qualifier.

Here that means switching the two includes to base/ and replacing both shell::SetStatusText calls with base::SetStatusText. The status strings and the order of calls stay as they are. Shell code that used the unqualified SetStatusText, such as CompactAndRepair, now has to name base:: explicitly. Every other include of the old shell paths still needs a look, so none is missed. Tests need no new behaviour. The build succeeding is the main check, and so is confirming that status text is still set and then cleared on a fetch failure.